The timber frame window treats the plan's horizontal and vertical dimension boxes (txtCotHz, txtCotVert) as unread when the span count hides them. The calculation still reads them, though. A value left hidden there, such as a huge right cantilever, can overflow the plan without ever being refused. Those boxes should stay held to their ranges whatever the span count shows.

Right now CajaNoLeida declares txtCotHz and txtCotVert unread unconditionally. The comment justifies this as "the plan's spans beyond the frame's count". That claim does not hold: the plan's boxes are read whatever its span count shows. Because they are declared unread, the range validation skips them. A stale or damaged value hidden in one of them, for example 1e400 in a right cantilever, then reaches the plan calculation unchecked and overflows. The fix is to drop those two names from the unread set and keep txtPil, the TxCota indices at or below 1 and at or above 4, and the CajaLeidaEsquemaViga test. The boxes then count as input and get validated like any other.

The generic test helper, CajasNoLeidasNoCambianNada, iterates every hidden TextBox but the title and the result boxes and asserts that it changes nothing. It would now fail on these two boxes, since the window reads them while hidden. So the helper needs an optional set of names to exempt, defaulting to empty, and the FrmVigRegMad test passes {"txtCotHz", "txtCotVert"} for every span count from 0 to 3. A further test could pin down that an out-of-range hidden cantilever is refused rather than calculated.